The float16 `abs` does not behave like `fabs`. It decides whether to negate by comparing with zero, so `abs(-0)` stays negative zero and a NaN with its sign bit set keeps its sign. The wanted result always has the sign bit clear, matching the standard library, so that code relying on `signbit(abs(x))` being false works. The comment on the underflow-to-zero threshold in the conversion from float32 also misstates the bound and should be corrected.

Today `abs` converts to float32, checks `to_f32() < 0.0f`, and negates only when that holds. The comparison is false for -0.0 and for any NaN, so both come back with the sign bit still set. `fabs` is defined as clearing the sign bit unconditionally, and that is what callers expect. The fix is to work on the bits directly: `bit_cast` the float32 value to `uint32_t`, mask with 0x7FFFFFFF, cast back, and round with `from_f32`. That keeps the function `constexpr`. I could instead mask the float16's own sign bit with `from_bits`, but going through float32 matches the other operators. The round trip should be exact for every finite and infinite value. A signalling NaN probably comes back quiet after the conversions, and I'll note that in a comment. I still need to check that `<bit>` is included where `std::bit_cast` is used.

Separately, the comment on `ax < 0x33000000u` says "at most 2^-25 / 2", which is wrong. The test is strictly below 2^-25, half the smallest subnormal, so I'll reword it. Tests should pin down that `abs(-0)` is +0 with the sign bit clear, that a negative NaN loses its sign, and that ordinary negatives and infinities are unchanged.